When a bench run opens a serial port, the port's worker threads send their message boxes and debug output to the process-wide hook and sink. They should go wherever the opening thread's own reports go. Otherwise concurrent bench runs lose worker reports or mix them up in each other's result text.

Right now StartWorker wraps the body in a packaged_task and runs it on a new std::thread. Any ShowMessageBox or OutputDebugString call made from that thread falls through to the process-wide hook or sink. The platform layer now has per-thread overrides held in thread_local state, so a bench run can capture its own boxes and debug text. A fresh thread starts with both empty, though, so worker reports skip the run's capture. Setting the global hook per run is not an option, because concurrent runs would overwrite each other's hook.

So I capture ThreadMessageBoxHook() and ThreadDebugSink() on the opening thread when StartWorker is called. Inside the task lambda I install them with the CThreadMessageBoxes and CThreadDebugSink scopes before calling body. If the opening thread has none, empty values restore the normal process-wide behaviour. I need to include platform/MessageBox.h. A test should open a port from a thread with a recording hook and sink, then check that a worker's failure report lands in that recorder and not in the global one.